Format texts whose width or digit count is huge, such as "(g9.99999999999)", "(i4294967300)" or "(g80.9999)", should fill the 80-character target with asterisks, just as other unusable formats do. Today such numbers can overflow int arithmetic or ask for far more digits than the field can hold.

The formatted-write entry takes a format text and either writes a g or i field into the 80-column target or, when the text is unusable, fills the target with asterisks. Its tests already cover a missing parenthesis, a trailing blank, a field wider than the target, a real under an integer field and an empty text. The missing cases are numbers that are too large. A width or digit count like 4294967300 does not fit in an int. A count like 9999 fits in an int, but its digits cannot fit in an 80-character field. The lower layers are being moved to long long lengths so that any int argument is handled. At the parsing level, the documented rule is that a width or digit count with more than four digits is unusable, and so is any field wider than the target.

I'll add three cases to UnknownFormatsFillTheTargetWithAsterisks. The first is "(g9.99999999999)", where d has more than four digits. The second is "(i4294967300)", a width past 32 bits. The third is "(g80.9999)", which has four digits but cannot fit in the field. The parser probably needs a look to confirm it stops counting after four digits instead of wrapping.